When the selected mouse changes in the window during a test, the saved result still names only whichever mouse is selected at save time, even though the reports came from several mice. The result should name the mouse that supplied most reports and list every mouse involved, with its report count, so that mixed tests are recognizable.

Today TestRecord carries a single DeviceIdentity, and the code that builds the record fills it from the window's current selection. A test whose selection changed midway therefore gets attributed to whichever mouse is selected when the record is made, even if most reports came from another one. The stamp recorder is gaining a per-source tally, kept in the order of each source's first report, so the record needs somewhere to hold that breakdown. I am adding a small DeviceReports pair of identity and report count, plus a vector of them on TestRecord. I am keeping `device` as the single headline mouse rather than replacing it, because the JSON writer and the environment section read `record.device`.

The vector stays empty unless there were at least two mice. A single-mouse test then serializes exactly as before, and the writer adds a "devices" array only when it holds more than one entry. `device` becomes the mouse with the most reports. When there are no reports at all, it falls back to the selection. An equal split resolves to the first mouse to report. A report from an unknown source (serial 0) is counted as the selected mouse. Tests should check all of these: one mouse gives an empty list and no "devices" key, two mice give the larger one as `device` with both listed in first-report order, and an equal split names the first.